The stage count and the stage-to-index rule live in two places. The assist file keeps its own lookup that turns a stage number into a table index. The stage table keeps its own loop that does the same thing. Each file also spells out the literal 5 for the size of its per-stage array. If a stage is added or the rule changes, one copy can drift from the other. The assist table would then quietly disagree with the stage rows. One definition should decide which stages exist and how they map to rows, and both tables should follow it.

Right now the assist code has a private stageIndex that loops over kEasing.size(). It returns an int index, or -1 when the double stage does not equal a whole index. Every caller then checks the sign: assistFor, lostGamesAt, recordLostGame and forgetLostGames. stageRowFor, in the stage code, has its own loop over its own five-row array and compares the stage to each row number as a double. The two loops behave the same, but nothing ties them together, and both arrays are sized with a bare 5.

I want a single stageIndex next to stageRowFor in the stage header. It should return std::optional<std::size_t> so "no such stage" is a real empty value rather than a negative sentinel that needs casting before it can index anything. Alongside it I want an inline constexpr kStageCount, and both kEasing and the rows array should be sized with it. If someone then adds a stage, the easing table gains a row as well. If an initializer lists more rows than kStageCount, it fails to compile. Keeping the lookup in the assist file and merely copying the constant would still leave two loops. Moving it puts the one comparison rule where the stage rows are defined.

In the assist file the local helper goes away. The callers use the optional directly. recordLostGame and forgetLostGames can declare it in the if condition, and assistFor and lostGamesAt test !index. lostGamesKey now takes std::size_t. QString::arg handles that type, so the stored key strings "LostGames0" and onward should stay as they are, and saved counts are still found. That needs a quick check. The header also has to include cstddef. The edge cases match the old behaviour. Non-integral stages such as 2.5, negative stages and values of 5 or more give no index, so assistFor returns the default assist and lostGamesAt returns 0. I don't expect NaN to equal anything, so it should give no index as well.

Tests should check that stageIndex maps 0.0 to 4.0 onto 0 to 4 and returns empty for -1, 5, 2.5 and NaN. They should check that stageRowFor and assistFor agree on which stages are valid. They should also confirm that a lost-game count recorded for a stage is read back under the same key as before.